The main window does too much. It builds and runs the option check boxes and minute boxes, the whole tray menu with its task submenu, the auto-save and reminder timers, and the loading and saving of tasks and settings. Any other code can also rewrite the settings through the window. So an option, the tray menu or the store can only be tested by starting the full window. A change to one of them risks breaking the others. These parts should stand on their own and be testable alone. Visible behaviour and the control names the tests look up must stay as they are.

Today MainWindow holds a TaskList& and a Settings& and hands out the settings through a mutable settings() accessor. Anyone can write a field such as requestDescription directly, and the window never hears about it. The class also carries everything for the options: five check boxes, three minute edits with their unit labels, the toggled handlers, minutesTyped, the checkingMinutes_ guard and parseInteger. For the tray it carries PopupMenu, the menuEntries_ map, the "&Tasks" submenu state for long lists, kTaskMenuTag and a MenuTimer that ticks each second. LoadSettings and SaveSettings are window members defined in a separate file. That file writes settings_ and push_backs tasks itself, and the window also keeps saveFailureShown_, ending_, endNotices_ and a sayLater queue for messages.

The cause is that everything lands in MainWindow because it is the one object that sees everything. Splitting it into more source files, as the settings file already does, does not cut the coupling. Those pieces are still MainWindow members and need a whole window to run. So I am pulling the pieces out as objects. A TaskStore owns load and save over the task list and an Options object, and returns Messages instead of showing boxes. Options owns the settings values and is changed only through setters. An OptionsPanel shows them. A TrayMenu builds and refreshes the tray menu. A Countdown drives the auto-save and reminder timers.

The window is then built on a TaskStore& and takes its tasks_ and options_ from it. settings() becomes a const view of options_.values(), so writes go through Options, which can probably notify the store. I am also dropping the saved() and optionsChanged() signals from the window. Whatever listens to them needs a look and probably has to connect to the store or options instead.

LoadSettings stays as the window's entry point: it loads through the store and says what the store reported. SaveSettings likewise writes and then says what went wrong. A new tell() queues the messages for the event loop so that a save returns at once. The "said once until a save works again" rule and the end-of-session notices leave the window's fields. I must make sure they survive in the store, and that endSession() still stops any box from opening during the session's end. The store's load now clears the task list before filling it. That matters if a load ever runs twice, whereas the old code only appended.

The object names the tests rely on must not move. Tests find CheckBox4 as a child of the main window, so the options panel has to be a child of it and name its own controls as before. The tray menu must keep PopupMenu1 and its entries. The header comment will say that those parts name their own controls. The application that creates the window must now create the task list, the options and the store, and it should expose options() so that tests and callers can set an option without going through the window.

For tests, I want to pin down that the store loads a written store file into the tasks and options and returns its messages rather than showing them. A second load should replace the tasks, not add to them. An option set through Options should show in the panel's controls, and the other way round. The tray menu should still list tasks and collapse them into the submenu past the limit. The main window tests should share one fixture base, so that the grid model tester and the task helpers are not duplicated between test files.